Several game screens each carry their own copy of the loop that empties a widget collection by marking every child dead, purging the dead ones, and clearing what remains. We want one shared helper in the widget-class code that the level-stat screen, the label picker and others can call. That way the screens stop drifting apart and no longer duplicate this logic.

Today the label picker's ClearLabels and the level-stat screen's EmptyChildren both walk a widget collection. For each index they take the child, call SetDead(true), then call RemoveDead and Clear. Both copies reach children through the raw ItemAt pointer. In the shared version I take each child through GetByIndex into a Ref<IWidget>, so the widget is held while SetDead runs. I return early on a null collection. The helper takes a raw IWidgetCollection pointer rather than a Ref, so callers holding a Ref pass .get() without any ownership juggling. It sits next to DrawChildAt alongside the other shared widget helpers.

The callers then shrink. ClearLabels still has to report false when there is no label group, so it tests the collection it fetched. ReleaseOwner in the level-stat screen passes specificParts_.get() before resetting it. A test should check that every child is marked dead and the collection ends empty. It should also check that a null collection is a harmless no-op.